The body of the Wi-Fi info reply (app name and version, `mode_principal`, revision, structure name) is built only inside the info route. Another part of the server needs to send that same reply, and the two copies must never drift, because hosts are recognised by the literal text `"mode_principal":true`.

Today `route_info` returns a job that builds a JSON object with `app_nom`, `app_version`, `mode_principal` set to true, `revision` and `structure_nom` from `nom_structure(etat)`, then hands it to `reponse_json(200, …)`. The comment notes that this is the one API reply without `ok`. The connection loop now knows the path `/api/wifi/info` and probably needs to produce this body itself. I could copy the JSON literal there, but a second copy would drift. I would rather move the body into one function of the state, `corps_info_wifi(etat)`, that returns ready text. The route then wraps that text with `reponse_http(200, TYPE_JSON, …)`.

The shared function has to keep the same fields and the same compact serialization, so that `"mode_principal":true` still appears literally. The comment about the missing `ok` should move with it. I still need to check whether the loop can read `EtatHoteWifi` from its own thread or has to go through the workers. A test should pin that the route's reply has status 200, the JSON content type, a body byte-identical to what the shared function returns, the literal `"mode_principal":true`, and no `ok` field.